Practitioners have no screen showing how large this practice's own repeat-measurement error is, or what the smallest detectable change is. Without it they cannot judge whether a difference between visits is real. A support-menu entry should open such a view.

The module table in standardModules maps each Module value to a factory that builds its dialog. Entries like UserSettings and FileTransfer are there, but nothing serves the new noise-figures screen. The enum is gaining a NoiseFigures value, and the support menu will call openModule(Module::NoiseFigures). If the table has no entry for it, that menu item probably opens nothing or fails, depending on how openModule treats a missing factory. That is worth a look.

The fix is one more lambda, in the same shape as its neighbours, that constructs TZuNoise with the shared state and parent. That means including its header from comparison/ui, next to the other comparison dialogs. I am registering it in the table rather than constructing it directly in the menu handler, so every module keeps going through one lookup. A test should check that standardModules has a factory for Module::NoiseFigures and that it returns a non-null dialog.